Opening a named pipe by name in HugeFileOpen, or in a file stream, can block for ever until some process opens the other end. A socket or pipe cannot be read as a file of known size anyway. Such names should be refused at once with a clear reason, and never waited on.

Today HugeFileOpen calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO without a writer, that open waits indefinitely. Only after the open succeeds does it fstat, and it refuses directories with EISDIR. TFileStream::Open repeats the same open, fstat and directory check. The fix belongs in one place, so I am moving it into a shared OpenByName. I don't want to patch each caller separately. The helper always opens with O_NONBLOCK, so the open itself never waits. It adds O_NOCTTY and O_CLOEXEC. It refuses a FIFO or socket with ESPIPE and a directory with EISDIR, before any share lock. For anything else it clears O_NONBLOCK again, so devices stay ordinary blocking descriptors.

There are edge cases. A write-only open of a FIFO that has no reader fails with ENXIO, and so does any open of a socket. I stat the path and turn that into ESPIPE only when it really is a pipe or socket, so a missing device driver keeps its ENXIO. HugeFileOpen then just calls OpenByName(..., O_RDONLY) before taking its FileShareLock. In TFileStream I also move the user-facing EWOULDBLOCK wording into a shared OpenFailureText, which also words ESPIPE. Tests should open a FIFO, with and without a reader, and a bound socket in every mode. Each open runs in an alarm-bounded child. The tests should check the exact ESPIPE message and that nothing was written.